The per-kind progress table says nothing about whether a pupil used the calculator, even though each check can now be recorded as made with it. A teacher reading a pupil's progress should see, per exercise kind and per figure total, how many checks were done with the calculator. Pupils who never used it should see the page exactly as it looks today, with no extra empty column.

fillKinds builds the per-kind table. For each screen in order it first writes a bold total row, summing exercises, right answers, checks, reveals and the latest date. Then it writes an indented row for each kind, and the last cell holds the level text. The checks now carry a calculator flag, and KindTotals probably gains a withCalculator count from the store. Nothing reads that count here yet. So I add it as a last cell after the level text and sum it into the figure total like the other counters. That last column is index 8, and I give it a named constant so the hide call does not use a bare number. I also need the table's column headers to include a matching label, which I still have to check.

I hide the column rather than leave it out, because setRow always fills the same cells and the layout stays fixed. A flag is set when any kind has withCalculator greater than zero, and the column is hidden when it stays false. This happens before fitColumns, so hidden width is not counted. A test should cover both cases: a pupil with no calculator checks keeps the column hidden, and a pupil with some sees per-kind counts whose figure row equals their sum.